Notes can hold text that the code page cannot represent, or raw bytes that are not valid UTF-8. Today the counted-string fuzzer only checks lengths and prefix forms, so nothing guards whether such strings come back unchanged. The wanted outcome is that every stored string, read as text and written again, yields exactly the same bytes, and always displays as valid UTF-8.

Right now the fuzzer reads counted strings from the archive in every prefix form and checks only that each string is no longer than the input. Elsewhere, text is about to move to UTF-8, with code-page text, marked UTF-8 and bytes kept as read all living side by side. The fuzzer never checks the step from stored bytes to text and back, so a lossy conversion would go unnoticed. After the read loop, including when it throws CArchiveError, I run every collected string through TextFromStored and require three things. StoredFromText must give back the original bytes. The text must be either IsKeptBytes or IsValidUtf8. ShownText must always be valid UTF-8.

This puts the property at the one place all storage flows through, rather than testing each caller. The edge cases that matter are a mark followed by UTF-8, a mark followed by the UTF-8 of a text the code page can hold, which is kept as read, and a mark followed by truncated UTF-8. The seed corpus probably needs new files covering these cases so the fuzzer reaches them.